The code that fills the model selector, logs the chosen DoorPhone model and finds its template exists twice. The command-line session's Prepare and the main window's model-list rebuild each carry a copy, along with the hard-coded "ComboBox16" name. The two copies can drift apart. Both front ends should fill the selector, log and resolve the template in one shared way.

Right now CliSession::Prepare sets the items of "ComboBox16" from models_.SelectorItems(). It picks either o_.model or config.communicator and logs "Model of DoorPhone: " with the choice text. It then looks up the ModelEntry by position to get templatePath_, or an empty string if there is none. TForm1::RebuildModelList does the same fill-and-log with startModelIndex_, and TForm1::SelectedTemplatePath, ApplyModelPicture and the default loading repeat the lookup. I'll move this into shared free helpers. FillModelSelector takes the model, the list, the index and the log. SelectedModel and SelectedModelTemplate do the lookup. The selector name then lives in one place.

In the CLI, the check that rejects an out-of-range o_.model now runs before the selector is filled and still lists the items. Only the fill moves after it, and that fill uses the full item list, so behaviour should not change. SelectedModelTemplate has to keep returning an empty QString when no entry matches. A test should pin down both outputs, the log line and the resolved template path, for a valid index and an empty one.